The intro studio scene is just a room, a video wall, the console, desk rows and a mezzanine, so it looks like an empty set. I want the furniture a real broadcast gallery would have. That means an illuminated ON AIR sign near the mezzanine, a grid of spotlight cans hanging from the truss with glowing lenses, and a pedestal camera on the floor aimed at the screens. It also needs chairs behind both desk rows and acoustic panelling along the side walls. The sign and lenses should read as light sources. The new pieces must fit the existing layout.

Today `buildIntroScene` registers its materials and pictures, then fills a fixed set of meshes: floor, walls, steel, screens, frame, desk, panel, body, feeds and slab. It does this through `buildRoom`, `buildVideoWall`, `buildConsole`, `buildDeskRows` and `buildMezzanine`, and attaches each mesh under the "gallery" node. Nothing fills the space around those structures, which is why the shot looks bare. The need is to add content, not to fix a defect, so I'm keeping every existing builder and node untouched.

I'll put everything in one new `buildFurniture(sign, body, lenses, panels)` and call it after `buildMezzanine`. Most of the new geometry is plain dark hardware: the sign bracket, the can housings, the camera's tripod, body, viewfinder and lens barrel, and the chairs. That can go straight into the existing `body` mesh, which already carries the "screen_frames" material, so it matches the monitors. I could give each category its own node and material, but only three things need a distinct look. The sign face needs the printed ON AIR texture. The can lenses and the camera's front glass need a bright, emissive material. The wall panels need a soft, matte surface. So I add three meshes (sign, lenses, acoustic) and three nodes: "on_air_sign", "spot_lenses" and "acoustic_panels".

For textures I want as little new painting as possible. The sign needs a new picture, which I'll add next to `paintDeskTop` as `paintOnAirSign`. It draws a red rounded plate with "ON AIR" centred in bold. For lenses I'll reuse the tunnel scene's `paintTunnelLamp` under "tunnel_lamp.png", which means including `tunnel_pictures.h` and listing that picture in this scene too. I'll also still need to check that the picture names stay distinct across scenes. The acoustic panels reuse "intro_wall.png" with a near-black tint and high roughness, so they read as fabric against the wall. The "on_air" and "spot_lenses" materials get the extra fifth argument of 1.0, which I expect is what makes them glow.

Placement has to respect the existing layout. The cans sit on a 4 by 4 grid at x and z of -6, -2, 2 and 6, hanging from y 16.55. The camera sits at (0.8, 0, 3.2), turned 180 degrees. Its three legs are spaced 120 degrees apart, and its lens barrel is rotated 90 degrees about X so it points forward. The chairs come in two rows of four. The second row is raised 0.4 and shifted back 3.2, which probably follows the stepped desk rows. Each chair gets a small alternating yaw of +12 or -9 degrees so the set doesn't look cloned.

The acoustic panels step along z from -8 by 2.2 while z is at most 6, at two heights, 2.5 and 6.5. On the wall at `kRoomX` every slot is filled. On the `-kRoomX` wall, the upper panels are skipped where z is at most -5. That area is probably where the mezzanine and its steel meet that wall, so the skip avoids boxes clipping into it. The floating-point step leaves seven columns, and the last one ends short of the wall edge, which is fine.

A test should check that the intro scene now lists "intro_onair.png" and "tunnel_lamp.png" among its pictures. It should also check that "on_air" and "spot_lenses" resolve to those pictures, that "acoustic_panels" resolves to "intro_wall.png", and that the three new nodes exist under "gallery" with non-empty meshes. It is worth pinning the count of can housings, 16, and chairs, 8, against the mesh sizes. The existing nodes other than "monitors", whose mesh now also holds the new hardware, and the camera path over `introShot` with its 35.833 duration, should come out the same as before.